In the find-results list, the Size column always shows sizes with a fixed decimal point, whatever the user's locale. Elsewhere the app is moving to locale-aware size text. Sizes here should use the locale's decimal separator so they match the rest of the interface and read naturally.

Right now TFindResultModel::data builds the Size column from TFileListContent::CellText(entry.Item, 1). That core formatter has no idea what locale the GUI runs in, so the separator is whatever it hardcodes. The same path produces the file list's size column, status bar counts and other size strings. CellText and the related formatters now take a decimal-point string, and the Qt side supplies it through DecimalPoint() in CoreTexts, which reads QLocale().decimalPoint(). The find-results model needs the same treatment so its Size column agrees with the main file list. That means including CoreTexts.h and passing DecimalPoint() to the column-1 call.

I keep the locale lookup in the GUI layer rather than letting the core code query the locale itself. That keeps the core free of Qt. The Modified column (column 3) calls CellText without a separator, so that overload probably still has a default and dates are left alone. A test should check that a fractional size renders with a comma under a comma-decimal locale and with a dot under C/English.